Applying a rule copies every tei:w token's text into a fresh string through libxml2 before matching, even though most tokens hold a single plain text node whose text could be read directly. On large documents this means many allocations and copies for nothing. The rule's results should stay exactly the same, with less copying.

At present ApplyRule walks the tokens and calls xmlNodeGetContent on each one. That function allocates a new buffer, which is then copied into a std::string inside texts and freed. The common case is a w element whose only child is a text node, and there the node's content already holds exactly the text we need. So I want texts to hold string_views. A token with no children gets an empty view. A token whose single child is an XML_TEXT_NODE with non-null content gets a view straight onto that content. Every other token (inner elements, entity references, several children) still goes through xmlNodeGetContent, and its result has to be kept somewhere that outlives the views.

I store those results in a std::deque<std::string> rather than a vector. A deque's emplace_back leaves existing elements where they are, so views into earlier strings stay valid. The views onto node content are valid only while the tree is unchanged. The later code that rewrites tokens therefore needs a look to confirm it does not change a token's text while texts is still in use. Code that used texts as strings probably needs adjusting to string_view. Tests should cover a plain-text token, an empty w, and a token containing a child element or an entity, and each should match the output from before.